The link spots in the about windows show the system's generic pointing hand, which doesn't match the program's own artwork and looks different on every desktop. We want our own pointing-hand picture for those links: a white hand with a black outline, index finger up, whose hot spot sits on the fingertip. It should be drawn finely on high-density screens rather than blown up. The picture must ship with the other window pictures at its fixed size. Clicks should land exactly where the finger points, at every screen scale.

Today AboutForm gives its LinkButton Qt::PointingHandCursor, so the look is up to the platform. I want a drawn hand shipped beside the other window pictures. The artwork generator already paints every picture at a given scale and saves it under "pictures". The hand can be one more entry there, a 32×32 PNG with its hot spot at (5, 1) kept as constants next to the other picture sizes. Artwork then turns that picture into a QCursor. If the resource is missing, it returns the system hand so the window never loses its pointer.

The subtle part is scale. The window system takes a cursor's pixmap and hot spot in device pixels, not logical ones. So on a screen with a ratio above 1, I scale the image to the size times the ratio, scale the hot spot the same way and round it, then reset the image's device pixel ratio to 1. Leaving the ratio on the image, or scaling only the picture, would move the click point off the fingertip. Fractional ratios such as 1.5 need checking too, not only 2. The AboutForm call then passes devicePixelRatioF() instead of the shape constant.

For tests, I add the hand to the existing picture-size table, so a missing or wrongly sized resource fails at once. A new data-driven test over ratios 1.0, 1.5 and 2.0 checks several things. The cursor is a BitmapCursor, which also catches the fallback silently kicking in. The hot spot is the scaled constant rounded to a point, and the pixmap is the scaled size. The pixel at the hot spot is mostly opaque, offset by half the whole ratio so it lands inside the outline at double resolution. The top-left, top-right and bottom-right corners are fully transparent. The whole top row is clear, which shows the fingertip is the drawing's highest point and the hand doesn't run off the edge.